When the updater finishes, it moves the downloaded database from Temp over the installed one without checking it. If the download is truncated or corrupt, the group database is replaced with a broken file and the program stops working. The updater should replace the database only when the downloaded copy is sound. Otherwise it should keep the old one, log why, and offer the new database again on the next update check.

Today moveOnce waits for the main program to end. It then calls moveIntoPlace for the main program and again for kDatabaseTempEntry to kDatabaseEntry. That generic helper simply settles the target and renames the file over it, so a damaged database goes live unchecked. I want a dedicated step for the database rather than a flag on moveIntoPlace, because the failure path is specific to it. If there is no temp database, it does nothing. It asks databaseProblem, from the database swap code, whether the downloaded file is usable. If there is a problem, it logs the entry name and the reason through LogError and deletes the bad download. It then records the database's version as "1" in the update table, so the next check sees the installed copy as old and offers the new one again. That dbExec runs with DbStatusUse::Ignore so it does not overwrite DbStatus. I ignore its result, since there is nothing more to do if it fails.

Only a sound file gets the usual settleForReplacement and rename. A test should put a corrupt file in Temp and check four things: the old database survives, the error line is written, the temp file is gone and the version row reads 1. A second case should confirm that a good database still replaces the old one.